Today the window loads a BMP file only through the open dialog behind Button2. Two common ways of opening a picture are missing. A file named on the command line should load when the window appears. A BMP file dragged from a file manager and dropped on the window should load as well. Both should behave exactly as if the file had been picked in the dialog. That means the window title shows the path, all three picture slots show the picture, and a failure shows the usual error box. The next time the dialog opens, it should offer that file.

Button2Click now does everything in one place. It runs OpenDialog1, takes the confirmed fileName, sets the window title, shows a BusyCursor, reads the file with readBmpFile, puts the result into Image1, resizes Image1 to the picture, and copies Image1's picture into Image2 and Image3. None of this can be reached without the dialog, so a start-up file or a dropped file has no way in. I'll split off everything after the dialog into a private loadFile(path) that Button2Click calls. Then all three entry points share one code path, and the resizing and the slot copies stay identical. Writing a second loader for drops would drift from the dialog's behaviour over time.

A failed read must show the same error box the dialog path shows. I'll wrap the start-up and drop calls in runHandler(this, ...), which I assume is what routes exceptions from handlers into the error box. So that the dialog offers the file next time, FileDialog needs a setFileName that records the path as if it had been confirmed. I'll store absolute paths by running them through QFileInfo, because a relative command-line argument would otherwise become a meaningless title and a poor default for the dialog. For drops, a shared droppedFile helper accepts only mime data whose first URL is a local file. dragEnterEvent accepts the proposed action only then, and dropEvent ignores anything else. The window needs setAcceptDrops(true). The caller that reads the command-line file into openAtStart still needs wiring.

The test should load a file through openAtStart. It should check the title, the three slots, Image1's size and the dialog's remembered fileName. Next it should send a synthetic QDragEnterEvent and check that the event is accepted, then a QDropEvent for a second file, and check that the title and slots follow. Last, it should open a missing file and check that the error text appears and the slots still hold the earlier picture.